Saving the window picture opaque works today by briefly zeroing the script's global alpha-output setting and then restoring it. Renders that run at the same time, or that sample that global, can see the wrong value. A save that wants no alpha should say so for itself, and the script's setting should stay untouched.

Right now pixfinish and finishspan choose whether to divide the colour by the alpha by reading g_pixeval.AlphaOutput directly. dosave in window mode gets an opaque file by storing AlphaOutput, setting it to 0, calling bmpoutsetup and outwrite, and then putting it back. That hidden toggle of a global is fragile. Any render thread reading it meanwhile sees a value the script never set. If the save returns early, the value might never come back. I would rather pass the choice along with the work. In the render job header, RenderJob gets an alpha member that defaults to g_pixeval.AlphaOutput != 0, so existing callers keep the script's behaviour. outwrite takes the flag explicitly. pixrowevaluate, finishspan and pixfinish receive it, and a pixevaluatealpha entry point serves the single-pixel tail. Window evaluation passes false.

Every outwrite caller needs updating, and that includes the tests. The test to add writes with alpha false while AlphaOutput is 255 and BmpAlphaMode is 2. It should check that the file is 24-bit, that no companion _a file appears, that the colour bytes are the undivided 7 and 40, and that AlphaOutput is still 255 afterward.